Several prototypes for object-holding items each write the same create/destroy pair: attach a new object, then release the children and delete it. The text-chunk prototype is one of them. This boilerplate should live in one shared place, so new prototypes do not copy it and cannot get the teardown wrong.

Today TextChunkProto derives from Prototype and overrides create and destroy. create attaches a new TextChunk to the item and returns true. destroy deletes whatever item.releaseChildrenAndDetachObject() hands back. FolderProto, GL_PMFont::Proto, GL_PFrame::Proto and LFrame::Proto repeat the same pattern; only the object type changes, plus LFrame's constructor arguments. I want a common base: ObjectPrototype, which gets the new object through newObject(), and a templated ObjectPrototypeOf<T> that default-constructs T. A class with a special constructor, like LFrame, overrides newObject instead.

For TextChunkProto I switch the base to ObjectPrototypeOf<TextChunk> and include the TextChunk header, since the template needs the complete type. I drop both overrides and pass the same name, parent and flags to the new base constructor. Tests should check that creating a text-chunk item still attaches a TextChunk and that destroying it still releases the children before deleting the object.